Message boxes translate their own text but not their standard buttons. In Chinese they should read "确定" and "取消" rather than "OK" and "Cancel". After switching back to English they should read "OK" again, with no Chinese catalog left behind.

Today this test clears the IP field, clicks pushButton_15 and checks only the message text, "信息/网络信息填写错误". Nothing checks the standard buttons. A box can show a Chinese message over an English "OK" and still pass, and a Qt catalog left installed after a language switch goes unnoticed. I want the test to check the button labels at three points. On the error box in Chinese the only button should be "确定". On closing the window, the confirmation box should show "确定" and "取消". After pressing Key_Down on the language control to switch away from Chinese, clicking pushButton_15 again should give a box whose only button is "OK". That last check is what shows the Chinese catalog is really gone.

For this, ModalCatcher has to accept the button it presses and record each box's button texts. I probably need to extend that helper. Passing QMessageBox::Cancel should decline the close confirmation, so the window stays open for the English check. I am assuming that Cancel also dismisses the single-button error box, which still needs checking in the helper. The close box may arrive late, so I wait for the second box with QTRY_COMPARE rather than comparing at once.